The DEBUG_BUFFER_DUMP ioctl has no handler in the dispatch table, so callers get no useful response when they ask the driver to dump a buffer's state. It should be served like DEBUG_LEVEL_GET and DEBUG_LEVEL_SET, so buffer state can be inspected at runtime for diagnosis.

Right now the ioctl table maps DEBUG_BUFFER_DUMP to nullptr, alongside other unimplemented entries such as SIM_MEMORY_ACCESS. How a nullptr entry is rejected probably lives in the dispatcher and still needs a look. The dump helpers are moving into a shared hwmem_dump.h header, and the buffer-lock path now calls kx7350_dump_buffer_lock from it. So the ioctl file only needs that header included and kx7350_ioctl_debug_buffer_dump put in the table slot. I don't want a second copy of the dump logic written here. I only fill the one slot and leave the neighbouring entries as they are.

The handler's contract comes from the header comment. It uses the 12-byte form of Kx7350_debug_data: status, size and the first data word. Only the status is written, and the other two words go back unchanged. A test should check that an argument of exactly 12 bytes is accepted and that only the status word changes. It should also check that invalid buffer ids set an error status rather than being dumped.